The station never beacons its own position or status, and has no way to tell whether digipeaters and iGates are carrying its packets. Without a position beacon, iGates stop passing messages from APRS-IS to the user over the radio. Directed queries such as "?APRSP" go unanswered. Every radio conversation also uses the same digipeater path. The station should beacon on the links' schedule and say whether it is being heard. It should answer directed queries, and each conversation should keep its own path. The beacon should start afresh when the link or beacon settings change.

Today the Station constructor wires up the settings store, the link slots, the message desk, the bulletin desk, the nets and the outgoing desk. Nothing transmits the station's own position. Nothing watches whether its packets come back through a digipeater or an iGate. MessageDesk sends every radio copy on the link's own path, and directed queries have nowhere to go. I am adding four members: a Beacon, a HeardWatch, a QueryAnswers and a ConversationPaths. They go after stationNets and before outgoingDesk, in the same order as in the class declaration. That keeps the initializer order honest, since QueryAnswers takes the beacon and the message desk by reference.

The wiring is where the choices sit. The beacon emits beaconSent and HeardWatch::transmitted receives it, so the watch knows when to expect echoes, and the beacon never has to know about the watch. MessageDesk gets the paths through setPaths and keeps working without them, falling back to UNPROTO for all. That is why it is a setter and not a constructor argument. In Form_Load, conversationPaths.load() runs before connectComms, so no copy goes out before the stored paths are read. stationBeacon.restart() runs after the comms connect and the waiting messages load, so the first beacon has a link to go on. applySettings restarts the beacon when the Link or Beacon restart flag is set. heard.tick() rides Timer1_Timer next to the quiet tick, so the watch can judge a silence without a timer of its own.

Tests should pin down several things. A beacon sent should reach the watch. Form_Load should start the schedule. Changing the position or the link should restart it, and changing only the filter should not. A conversation with a saved path should transmit on that path.